Every stored getSets answer is parsed twice: once to read it, and again only to learn whether it holds more tags or longer texts than the cache keeps. The cache's tag and text bounds are also set by hand in several places, so they can drift apart. One parse per answer is wanted, read exactly as the cache reads it.

Today `read_set_answer` parses the body with an unbounded `JsonDocument`, then calls `exceeds_set_bounds(body)`. That builds a second document, applies `SetDataCache::max_tags` and `max_text_length`, parses and fills an `api3` again, and checks the repair counters. That is wasted work on every answer. It also means the image URL is taken from an unbounded read, while the cache reads the same file with bounds. Meanwhile `read_jobs`, `read_set_list_answer` and `image_url_of_file` each call `set_text_caps` themselves. `read_set_list_answer` already checks `shortened_lists` and `shortened_texts` on its own parser instead of going through the shared helper.

I want one function that sets up a parser with the cache's bounds, and a predicate that reads the repair counters of a document that has already been parsed. Every caller uses these two, and `read_set_answer` parses only once, with bounds. The old helper returned false when the parse failed. The new predicate just reads the counters, so in `read_set_answer` it is called only for a stored result. I still need to check that `parse` resets the repairs each time, because `read_set_list_answer` reuses one document across sets. A test should pin the oversized flag for an answer over the tag limit, an answer over the text limit, an answer within bounds, and a within-bounds set that follows an oversized one in a list.